Packing a folder into a save archive can write a bad folder name. The name field is simply cut at 64 bytes, so a Shift-JIS folder name can end with a lone lead byte, which turns the last character into a different one or into nothing. Packing also lays out the archive separately from the code that writes saves elsewhere, so the two can drift apart. Its output cannot be checked byte for byte because the time stamp is always "now". It also reads and writes one small block at a time. Packed archives should match the common layout, keep whole characters, and be reproducible in tests.

Today packFolder builds every header itself. A startHeader lambda zeroes a header, sets the mode and size, and calls stampEntryTimes with localTimeNow(). It then copies the folder name with memcpy, capped at ENTRY_NAME_FIELD_SIZE, and writes "." and ".." by hand. For each file it reads one DATA_BLOCK_SIZE block, zeroes the rest of the block and writes it. paddedSize repeats the rounding that other files also carry. On the extract side, extractArchive reads the folder name straight out of the view with text(). This means the entry layout is spelled out in several places that already disagree in small ways.

The visible bug is the name cut. memcpy of at most 64 bytes does not know Shift-JIS. A name of "A" followed by many "テ" (0x83 0x65) puts a lone 0x83 in the last byte. I will add a small helper, cutSaveText. It walks the text, treating 0x81–0x9F and 0xE0–0xFC as lead bytes of a two-byte character, and stops before any character that would cross maxBytes. If the text ends on a stray lead byte, the walk can step past text.size(), so the final resize takes the minimum of the two. For that test input the result is "A" plus 31 whole characters, 63 bytes. A plain ASCII name of 70 bytes is still cut to exactly 64, with no terminator, as before.

For the layout I will route packing through the shared PSU writer, the same one that writes a neutral save. That is better than keeping a tidier copy of startHeader, because one encoder means packing and the other save writer cannot drift. I begin with a folder EntryRecord and the file count. Before, I wrote sources.size() + 2 myself, so the writer probably adds the two dot entries; I need to check that. Then I call writer.file(record) for each source, feed data, and call writer.finish() before temp.finish(). The size estimate moves to PSU_FOLDER_ENTRIES_SIZE and psuFileSpan, and the local paddedSize and stampEntryTimes go away. extractArchive reads the folder name through decodeEntry with the 64-byte field limit.

Reading switches to 64 KiB chunks, bounded by writer.missing(), so there is one read and one write per chunk rather than per block. A file that cannot be opened, or that shrinks, stops the loop with a reason and is still reported as incomplete. Its remaining zeros must now come from the writer, so I have to confirm that file() or finish() pads a short entry. An empty file skips the loop entirely. The growth check after the loop stays as it was.

For reproducible output, ExportOptions gets an optional stamp that packFolder uses in place of stampNow(StampClock::Local), with the same Stamp for created and modified on every entry. Other files are moving to decodeEntry and paddedDataSize too. Archive detection and nextEntryOffset should then read through the same helpers.

Tests should pin down three things. The Shift-JIS folder name must come back from getFolderName as "A" plus 31 whole characters. Several folders, packed with a fixed stamp, must give exactly the bytes the neutral writer produces for the same files. The folders should cover an empty file, sizes that are not multiples of a block, a file name longer than the field, and a 70-byte folder name cut to 64. The old stampEntryTimes test becomes a test of encodeEntry: the eight stamp bytes land at offsets 8 and 24, and the neighbouring bytes are left alone.